Every widget benchmark's main repeats the same setup: it forces the Qt platform to offscreen when unset, builds a QApplication, then hands off to the shared bench runner. The copies can drift. Widget benchmarks should get that setup from one shared entry point so each main holds only what is specific to it.

Right now the tick benchmark's main checks QT_QPA_PLATFORM with qEnvironmentVariableIsEmpty, sets it to "offscreen" if it is empty, and constructs a QApplication on the stack. Then it freezes the clock with k7::Clock::Set and returns k7::bench::Main(argc, argv, "OEETracker,TimeTracker"). The paint and production-period-table benchmarks copy the same three lines word for word. The fix is one widget-aware entry point, k7::bench::WidgetMain in a new K7WidgetBench.h, which owns the offscreen default and the application object, then calls the runner. The plain K7Bench.h stays as it is for benchmarks with no widgets, so they don't pull in QtWidgets.

The clock freeze has to happen before the runner starts, and it does not depend on the application, so it can stay ahead of the WidgetMain call. The other mains have their QApplication include dropped. The new header has to pull in QApplication and forward the filter string unchanged. It also must keep an explicitly set QT_QPA_PLATFORM as it is. A check should confirm each benchmark still runs with no display and still honours the filter it passes.